The lock-file code has its own private routine that turns UTF-8 into Windows-1252 with "?" for anything it cannot code. It also keeps its own copy of the longest text length. Other parts of the archive need the same lenient conversion for names that are recorded only to be shown, and they should share one text length limit. I want a single shared conversion whose behaviour on bad or unmappable input is documented and tested, so every caller gives the same result.

Today `TillCp1252Ungefar` sits in an anonymous namespace in the lock-file code. It first tries the strict `TillCp1252`. If that fails, it walks the bytes, guesses a length from each lead byte, cuts that many bytes into a substring and runs `TillCp1252` on it again, writing "?" on failure. It then skips any continuation bytes that follow. This works, but it decodes UTF-8 a second time through a temporary string for each character. The other code that wants the same output cannot reach it. The same file also has its own `kMaxText` of 65535, which sets `kMaxPost` and caps each text in `KodaLasning`.

I'll move the lenient conversion into the character-table code and declare it in its header. I'll also pull the per-character decoding out of `TillCp1252`, so the strict and lenient paths share one decoder with the same overlong and truncation checks. That is better than keeping the substring trick, which only works by calling the strict routine once per character. The lock file then uses the shared function. It also takes the project-wide longest-text constant in place of its local one. I still need to confirm that constant is no larger than 65535, because `KodaLasning` writes each length in two bytes.

The walking rule has to stay the same. Each lead byte plus the continuation bytes after it counts as one character, and so does a run of continuation bytes with no lead. Its code is written only if those bytes begin a valid character the code page has; otherwise it becomes "?". A test should cover plain coded text, characters outside the code page, a four-byte character, a cut sequence, a lead byte with no continuation, an overlong form, bytes 0xFF and 0xFE, stray continuation bytes, a valid character followed by a stray byte and a cut lead, and the empty string.